When a media file's sound never actually plays, the pictures freeze. This happens when the mixer accepts the sound but its packets do not decode. The video waits forever for a sound clock that stays at zero. Instead, the pictures should fall back to following the engine's ticks once the sound clearly is not coming. Playback should keep advancing, and a test should cover this.

Today FilePlayback::soundClock hands the sink's mediaSoundPlayed value to the pictures whenever the sound has started. The only exception is when the file has ended and nothing is queued. A sink that accepts packets but never plays them reports zero played and zero queued. Because the file has not ended, the pictures keep following a clock stuck at zero. So the fallback has to trigger before end of file as well. I'll keep the empty-queue test and add a second trigger beside fileEnded_: the reader has gone well past the current picture time, lastRead_ > time_ + SoundReadAhead. If the reader is that far ahead and still nothing is queued, the sound is not coming. That avoids a wall-clock timeout and avoids giving up during the normal startup gap before the first packets queue. A sound that is merely slow still leads, because its queue is non-empty. Once soundClock returns nullopt, the tick-driven path probably takes over. I'll check that it does.

The test should use a sink whose mediaSoundPlayed returns 0.0 and whose mediaSoundQueued returns 0. The file must be longer than the reader's look-ahead, so I'll use 700 frames. That way the old end-of-file rule cannot be what rescues it. After six advance(0.1) ticks, time(stream) should be at least 0.4. That leaves slack for the ticks spent before the reader gets far enough ahead. If the fixture cannot be written on the system, the test should be skipped.